When the converter is given several observation files in one run and two of them map to the same output file, the second conversion silently overwrites the first one's points. This happens with `A1.sdr ./A1.sdr`, or when a symlink makes `B.dat` point at `A1.dat`. Such a clash should be refused with a message naming the earlier observation and suggesting `-o`, and the run should end with exit status 1. The usage text should say so.

Today the loop in main builds each output name with quorvel::outputNameFor (or takes opt.output) and converts straight away. Nothing remembers which files this run has already written, so a later observation that lands on the same file replaces the earlier result. Comparing the name strings would not be enough, because "A1.dat" and "./A1.dat" differ and a symlink hides the match completely. So I'll key a std::map on std::filesystem::weakly_canonical of the output, which resolves the links and the dot segments even when the file doesn't exist yet. If that call fails, I fall back to the raw path. The map stores the first observation so the message can name it.

Standard output "-" must never count as a clash, since several conversions may all print there. An empty-name entry must not reserve anything either. On a clash I report it, set ok to false and continue, which matches the existing failure path. The kUsage text gains a clause about this. The CLI test should run `A1.sdr ./A1.sdr B.sdr` with a B.dat symlink, and expect one success, two exact error lines and status 1.